The benchmarks can time a whole run, but they cannot say how far one realization's cost is from the least it could be: evaluating both zones' step responses at every time of its series. We want a per-realization benchmark, on one core and on eight threads, against that bare computation. The point is to know where the time goes and whether the model's overhead (draws, derived values, convolution, peak search) is worth working on.

The header declares only drawRealization, derive and simulate. The step response of a zone and the velocities, dispersions and leachate-to-well factor it needs are worked out inside simulate, so a benchmark has no way to rebuild the bare computation from a realization's values. I will declare a StepResponse class in the header. It takes length, velocity, dispersion, retardation and decay, keeps what does not change with time, and offers both a single-time call and a series method filling out[k] at (k + offset) dt. Next to it goes a Transport struct with a transport() function that returns both zones' velocity and dispersion and the scaling factor for one draw. Exposing the model's own pieces keeps the baseline faithful; a second copy of the closed form in the benchmark could drift from the real one.

simulate then has to use these same pieces, so the series and the peak concentrations must not change. A test should pin down that series() agrees with calling the operator at each time, including a non-zero offset, and that run results match what they were before.